The "Print Test Ticket" button on the settings window always prints on the printer and through the template saved in the settings record. It ignores whatever the user has just picked in the ticket printer and ticket template boxes. A box office that wants to try a new printer or template first has to apply the change and only then test it, so a bad choice goes live before anyone sees it fail. The test ticket should go to the printer and template chosen on screen, applied or not. Callers that don't care should keep the saved settings as before.

Right now printTestTicket hands the tables to printTestJob, and printTestJob reads appSetting() directly. From it, it takes templateFile to build the path and call fetchTemplate. It takes printer for report.printOptions().printer and for m_printer.printPrepared(..., "test"). The printerText and templateText strings passed in from the settings pages only fill the ticket's text. They never pick where or how it prints. That is why the button always tests the applied settings and never the selection on screen.

I want the printer and template file to be a value that callers pass in. I'll add a small Target struct holding printer and templateFile, plus a static fromSettings() that builds it from appSetting(). printTestJob and the inner overloads of printTestTicket and btnPrintTestTicketClick take a const Target&. The old two-string signatures stay and forward with Target::fromSettings(), so existing callers and tests keep their behaviour. I could instead write the on-screen values into the settings record for the duration of the print, but that would mutate shared state a poll cycle may read. It would also leave the record dirty if the print threw. Passing the target keeps the settings untouched. One more option is to reuse printerText and templateText as the target. They feed the ticket's text, though, and the template combo's display text is probably not the file name.

In PrintLoop::btnPrintTestTicketClick I'll build the target from cmbTicketPrinter->currentText() and jhcmbTicketTemplate->Actual(). I'm assuming Actual() yields the underlying file name where currentText() is the label. That needs a check in TJHComboBox. The busy check stays first in both paths, so a poll cycle in progress still refuses the test print with the same message. If the chosen template file doesn't exist, the existing QFileInfo check already logs it. That path is unchanged, except that it now looks at the chosen file. Separately, PrintLoop::install no longer fills cmbTicketPrinter with availablePrinters(). The window's own steps now fill the settings controls. I should make sure the printer list still arrives before the button can be used.

A test should set the settings record to one printer and template, then pass a different Target. It should assert that fetchTemplate receives the target's templateFile, and that printPrepared gets the target's printer with the "test" name. A second test should check that the two-string overloads still use the settings-record values. A third should confirm that a busy PrintBusy returns false without touching the target.